Our test helper for launching a program can only run it start to finish: it spawns the program, waits until it exits or a timeout kills it, and only then hands back the exit code and captured output. That makes it impossible to test anything that needs the program running while the test acts on it. Examples are waiting for a "ready" line before connecting, or checking output while the process is still alive. I want tests to be able to launch a program, watch its log as it grows, and wait for or reap it separately. Existing callers of the run-to-completion helper must keep working unchanged.

Right now runProgram does everything in one body. It prepends the program to args and builds argv, sets up posix_spawn file actions so output lands in logPath, and spawns. It then polls waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline. Past that deadline it sends SIGKILL, reaps the child and sets a killed flag. Finally it reads the whole log into run.output and, if the child was not killed, sets exitCode to the exit status, or 128 plus the signal number. A spawn failure returns a default ProgramRun straight away. None of these steps can be reached on its own, so a test has no way to get the pid back while the child is running.

I'll split it along the lines that already exist. startProgram does the spawn and returns the pid, or -1 when posix_spawn reports an error. waitForProgram takes the polling loop and returns the exit code, 128 plus the signal, or -1 when it had to kill. readLog reads a file into a string. I'll also add waitForOutput, which polls readLog on the same 20-millisecond cadence until a given text appears or the deadline passes, returning false on timeout. runProgram then becomes a composition of these. I'd rather do this than add callback parameters or flags to runProgram, because the test can then interleave its own steps between start and wait.

One subtle point: before, exitCode stayed at whatever ProgramRun's default is when the child was killed. Now the -1 from waitForProgram is assigned directly. I need to check that ProgramRun's default exitCode is -1, otherwise killed runs will report differently. Spawn failure still returns the default run without touching output. args is taken by value, so I can std::move it into startProgram, and that needs utility. readLog on a missing file gives an empty string, so waitForOutput just keeps polling, which is fine. A caller that starts a program must still reap it with waitForProgram, or it leaves a zombie. That obligation sits with the tests.

Tests should pin down that runProgram still reports a normal exit code and the full output, and that a program outliving its timeout yields -1. They should also cover waitForOutput returning true once a marker is printed by a still-running program and false when the marker never appears, with the program then reaped by waitForProgram.